Converting into an output folder that the user may write into and search but not list (mode 0300) is not handled today. Holding such a folder fails, so a movie bound for it cannot be written there, although nothing in the work needs to read the folder's names. The tool should write the converted movie into such a folder. Only the final step, confirming that the name reached the disk, may fail there, and it should be reported as that kind of error. The batch test cases also need a way to set up such a folder, and they must run without root.

In the test header, a setup step called `folder(path)` makes an empty folder, and that is all it can do. The folder always gets default permissions, so no case can describe a folder the user may write into but not list. The `Permissions` step can change bits afterwards, but the folder has to exist and be restricted before the tool runs. I want `folder` to take a `mode` that defaults to 0755 and put it in `number`, the same field `permissions` uses for its bits. `SetupSteps::take()` then needs its `Folder` branch to chmod after mkpath. I am also moving `Folder` up the `Kind` enum to sit after `TextFile`, and the helper next to `textFile`, so that the plain file and folder makers sit together ahead of the steps that change things. The order of the enumerators probably matters only in that switch, but I will check the other places that use `Kind`.

In the product, the held folder is opened O_RDONLY | O_DIRECTORY, and that fails with EACCES on a folder of mode 0300. Where O_PATH exists, I will fall back to an O_PATH descriptor after that EACCES and remember that I did. Every operation in the folder goes by name, so a descriptor for the folder's place is enough for them. Syncing is the exception, because an O_PATH descriptor cannot be synced. In that case sync tries to open "." for reading through the held descriptor, in case the folder has become readable since it was held. If that open fails, sync returns false and puts the errno text in `why`.

The new case pins this down. It sets up the folder with `folder("out", 0300)`, switches the folder to 0755 between the runs so the files can be checked, and expects the movie to be written, the row to be ready, and one "did not confirm … (Permission denied)" error. Root ignores permission bits, so the case uses `asOrdinaryUser`. I am widening the comment and the QSKIP text to cover reading and folders, not only writing files.